When the sound server stops answering, the game gets worse the longer it runs. Every stalled play leaves another sound thread behind. A game that ends soon after a stalled play, before it counts as given up, can crash in Qt's teardown instead of exiting cleanly. It should stay silent without piling up threads and always exit with its status.

Today, once `player()` sees that the current player is stuck, it warns, sets `m_gaveUp`, quits the thread and forgets it. The next play then builds a fresh thread, which the stopped server stalls too. So a server that stays stopped leaks one thread per play. At exit, `main` falls back to `_Exit` only when `gaveUp()` is true. But a play that stalled just before the end is not yet marked stuck. So `main` returns normally, and the destructor's `wait(stuckAfterMs)` times out. It leaks the thread, and Qt's teardown then runs with the sound service still held, which probably aborts.

I'll keep at most one given-up thread in `m_givenUp`. While it has not finished and the current player is stuck too, `player()` returns null and plays are dropped silently. When it finishes, I delete it before giving up the next one. A `stop()` helper asks the player to stop, quits the thread and waits 500 ms. It reports whether both the current thread and the given-up one have ended. `finish(status)` replaces `gaveUp()`: if `stop()` fails, it flushes and calls `_Exit`. `main` routes its status through it, and the destructor deletes only after a clean stop. Callers of `player()` must now handle null.

A test should drive a child process against a server sent SIGSTOP. With one play, the child ends right after the stall, exits with code 0 and prints nothing to standard error. With several plays 2.2 s apart, it warns exactly once and adds no more than one thread.